The test suite works out local-date conversions by hand in several places. One console-run timestamp test keeps its own helper that mirrors the production "local date value" to epoch conversion. A settings test does the same sum with its own copy. These copies can drift apart from each other and from the real code. The tests should take the expected local-date results from one shared place, so that every test checks against the same definition.

The console-run timestamp test file has its own epochOfLocalDate. It reads the value through gmtime_r, sets tm_isdst to -1 and hands the fields to mktime. That is the same computation as the production fileTimeFromLocalDate, which is now being moved out of the batch worker into a settings-level header. The settings test has a localNow that repeats the localtime_r-then-timegm step in the other direction. Rather than keep per-file copies, I'm including a shared test helper header and calling instantOfLocalDate in the CustomIsALocalDate case for the zone the tests run in. I'm not calling the production function directly. The expected value should come from the test side, so the check is not circular.

The XYZ-3 and XYZ+5 cases stay fixed offsets, value minus or plus the hours times 3600. They pin down the sign of the conversion without relying on the machine's zone. The empty-zone case still depends on local summer-time rules, which is why tm_isdst = -1 matters in the shared helper. I still need to confirm that the helper header really provides instantOfLocalDate and localDateOf with the semantics the old copies had.